The sources are not formatted consistently. Several lines run past the project's line-length limit. In this header, the trailing comments on the register constants sit one space closer to the code than the house style requires. Checking the formatting therefore reports changes for code that nobody touched. That noise hides real diffs and makes reviews harder. The codebase should pass the formatter cleanly, with no change in behavior.

The register constants in this header (regAinValue through regAinUncalibratedValue) are aligned so that their trailing comments start one space after the semicolon of the longest line. The formatter's configuration wants two spaces before a trailing comment, and it lines the whole block up to the longest entry. So the entire column has to move right by one. The values 0, 17, 64, 80, 81, 112, 113 and 208, and the comment text, stay exactly as they are. Nothing else in this file needs to change.

Other files have the opposite problem. Lines such as the Expect calls, the Crc16Modbus loop, Counters::RunBits and the test helpers exceed the column limit and have to be wrapped the way the formatter would wrap them. I could tweak the configuration instead so the existing layout passes. That would only lock in the inconsistency, so I am running the formatter over the tree and keeping its output. The only thing to guard against is a semantic change slipping in. Since the change is whitespace only, the compiled code should be identical. The existing unit and end-to-end tests are enough to confirm it. A format check, probably in CI, is what pins down that the tree stays clean afterwards.